`make test` runs ctest twice, once in the plain build and once in the sanitizers' build. It re-runs the tree-checking tests (Setup, Layers, Globals, Guards) in the sanitizers' build, where they add nothing. They should run only in the plain build, and a test should lock this in.

The setup test reads the `make test` recipe. It requires two `cmake --build` lines without `--target`, and it only counts two `ctest` lines. Both ctest runs probably execute the whole suite today. The Setup, Layers, Globals and Guards suites inspect the source tree rather than exercise runtime behaviour. Running them under sanitizers repeats the same checks for no gain and makes the sanitizers' run slower. So the second ctest invocation should exclude them with a regex, and the first should stay unfiltered.

Besides the Makefile recipe itself, the test needs to change. I'll keep the count at two but make it an ASSERT, since I then index into `runs`. The first run must contain no ` -E ` at all, so the plain build still runs everything. The second run must contain exactly `-E '^(Setup|Layers|Globals|Guards)\.'`. The anchor and the escaped dot keep the regex from catching unrelated tests whose names merely contain those words. Checking the exact quoted text also guards against the quoting being dropped in the shell.